The compiled assets carry no guarantee about how the object pictures and digits look. Waves lays each picture at its place as it is. Sand Brushing doubles each picture into a 100x80 box with its number word in the middle. A picture of the wrong size, or with its ink off centre, sits badly in both areas. Digits matter too: a slashed zero is not how a child learns to write zero, and large-font digits that touch make "10" run together. I want the compiled data to be checked for these properties, so that a bad asset build fails the test suite.

The compiled-assets tests today check that two builds give the same bytes and that the result passes the data-file check. Nothing looks at what the pictures or glyphs contain. I want two more tests in the same suite. They work on the bytes that compiledAssets() produces and decode them with the sprite and font decoders the checker already uses. I won't go through a running program, because these are properties of the data. The Sand Brushing word-contrast test elsewhere covers how things look once drawn.

For the pictures I walk numora::PictureBlockEntries and slice each entry out of the compiled file named by PictureBlocksFileName, using the entry's offset and size. That means including resources/PictureBlocks.h. Each slice goes through decodeSprite. The first assertion is that the decode has no fault, because nothing after it makes sense otherwise. Then I expect the image to be 50 wide and 40 high.

To test that a picture is centred I need its ink box: the smallest and largest x and y of the non-transparent pixels. The box uses inclusive corners, so its centre is (left + right + 1) / 2. With that formula, ink filling the whole width 0..49 centres exactly at 25. I allow 2 pixels of slack each way, since hand-drawn art is rarely symmetric to the pixel. A fully transparent picture leaves the box at its starting values and fails the check loudly, which is fine. A SCOPED_TRACE numbered from 1 says which picture is at fault.

For the fonts I can't reach the blocks through a resources header, so I read the manifest from NUMORA_ASSETS_DIR and find the entries named largeFont and smallFont in QIL.DAT. I slice each one at its offset, taking the budget as its length, and pass it to decodeFontBlock. If no entry has the name, I return a fault string naming the font. That way a renamed entry fails on the fault assertion rather than crashing. Every digit '0' to '9' must exist as a glyph.

Checking "no slash" has to work for both fonts. The large font's letters are edged, so the outermost pixel at the top is the edge colour, not the fill. I take the fill colour at the middle column from the row just below the ink top, or from the top row when that pixel is transparent. Then I require that none of the pixels in the middle block of the glyph (three rows around the middle, two columns from the middle) has that colour. A slash or dot through the zero would hit that block. An open oval leaves it transparent or background.

For the large font only, every digit's last column must be transparent in every row. The edged glyphs otherwise touch their neighbours and "10" reads as one shape. The small font is left out of this check, so its spacing rule stays unchecked. Making these tests pass probably means redrawing the assets themselves, namely the picture sources and the zero and digit spacing in the font sources. That work belongs with the asset sources, not this test file.